The declining-balance lesson works too hard every time it builds a problem and its choices. It reparses a rate's percent text on each call, and it copies a full name string for every candidate wrong answer even though only a few are ever shown. This lesson, the MACRS lesson and the shared money-choice code should do this work once or only when it is needed. What students see must not change: the same problems, the same wrong answers, names, weights and random draws. The lesson must also keep working with the updated problem-type gating helper.

Today `RateOfLife` walks `UsefulLives()` and, on a match, runs `std::stod` on `RateChoiceTexts()[i]` with its trailing percent sign dropped. It does this on every call. `GenerateProblem` does the same parse on `RateText()` inside its redraw loop. Both read from fixed tables, so I can parse once into a function-local static array of seven doubles, indexed 1 to 6 like the texts, and return from it. Then `GenerateProblem` can just call `RateOfLife(p.life)`. That assumes `RateText()` is the choice text for the problem's life, which I should confirm. If the drawn life is not in the table, `RateOfLife` returns 0 as it does now. The loop then never lowers V, so that case probably never arises, since `DrawUsefulLife` presumably draws from the same table. The static is function-local, so first use is thread-safe.

The bigger cost is in the amount mistakes. `DecliningMistakes` builds a `Mistakes` vector where each entry owns a `std::string` name made from a literal. `AmountChoices` takes it by value, copies each `Mistake` in its loop, rounds it, and pushes copies into per-side vectors. Yet at most a handful survive into `picked`. I will have `DecliningMistakes` return `NamedAmounts`, whose names are the string literals' `const char*`, with static lifetime. `AmountChoices` will then take it by const reference. Inside, a small `Entry` keeps the index into the input, the rounded value, the adjusted weight and the family. A real `Mistake` with an owned name is made only when one is picked. I considered converting up front or keeping `Mistakes` with moves, but that still allocates for every candidate.

Behaviour must stay the same, so I need to check the details. Rarity is judged on the input weight before any adjustment, as before. The value filters and the percent-change and typical-distance weighting now act on local copies, not on the copied `Mistake`. When two mistakes round to the same value, the first one seen keeps its slot, and so its name and family, and takes the other's weight. That matches the old merge. The weighted pick calls `NextRandom()` the same number of times over the same weights. Family removal across both sides uses `e.family` from the picked entry. The pair count for the rank draw reads `Entry::family`.

In `MakeChoices`, the rate-choice loop can push `RateMistakeName(L, other)` directly, with no named temporary. It still copies once into the `Mistake`, since that type owns a string. A `reserve` of five covers the six lives minus the right one.

Other things have to move with this. `GatedProblemType` now takes the lesson and a different number, here 4 where it was 2. I need to check what that number now means in the helper and that 4 gives this lesson the types it had. The MACRS lesson makes the same call with 4 where it had 5. MACRS mistakes and `MoneyMistakeChoices` move to `NamedAmounts` too. `Declining_Balance_Method_RunLesson` is going away, so whatever registers or calls it still needs a look so the lesson is started some other way.

A test should fix the random seed, then generate problems and choices for every type and every life. It should check that rates, keys, shown amounts, mistake names and their order match the earlier output exactly. It should also check that `RateOfLife` gives each table rate for each life and 0 for an unknown life. One case should have two mistakes that round to the same dollar amount, to confirm that the first name is kept and the weights are summed.